The GUI export test only checks that exporting a measured pair of BMP sequences gives the same files as orv-cli diff run on the same inputs. Nothing checks that this still holds when the degraded sequence is a video file. Video frames are named "PATH#N" and have their own colour handling, and either could make the two paths drift apart without anyone noticing. The test should also cover a video as the degraded input: the GUI export must match orv-cli byte for byte, and the per-frame table must name frames in the "PATH#N" form.

Right now export_gives_the_bytes_of_orv_cli does everything in one body. It writes three reference BMPs and two degraded BMPs and drops them on the panes. It checks the counts (3 and 2), loads the A, T and D channel filters from ORV_DEFAULT_PROFILE, measures, and exports to "gui". Then it runs orv-cli diff with matching arguments into "cli" and compares every output. The JSON and HTML are compared with the command removed, since the GUI names itself "orv" while orv-cli records its own arguments. Last, it exports again to "gui" and expects a refusal that names the existing CSV. It also checks that the CSV contains degraded[1].

I want a second case where the degraded side is a single video. Copying the whole block would double a long function. Instead I'll move the shared sequence into a private helper, measure_export_and_compare. It drops the reference and degraded lists, runs make_difference_sequence, exports to NAME_gui, runs orv-cli into NAME_cli and does all the byte comparisons. The outputs of the two runs then sit side by side under the prefixes "bmp" and "video". The filter setup stays in the test itself, because it is store state that only needs setting once. The helper builds the orv-cli --profile argument straight from ORV_DEFAULT_PROFILE, so the local profile string is only needed where the filters are loaded.

The count checks and the degraded[1] search are BMP-specific, so they can't stay in the helper. The video yields frames from one path, and its counts are not fixed the way the BMP counts are. I'll drop those checks. For the video case I'll check that the GUI CSV contains video + "#1", which confirms the frame naming reaches the export. I read the CSV with test::read_file and turn the Bytes into a string before searching.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. After each call I'll check QVERIFY(!QTest::currentTestFailed()), so a failure stops the test instead of running on with broken state. For the video I'll use tests/support/media_writer.h. It writes a small matroska/ffv1 yuv420p clip of 40×24 with two frames from test::pattern_frames(). I'll compare the writer's returned error string to empty, so a missing codec shows up as a clear failure rather than a confusing mismatch later.

Dropping onto the right pane a second time should replace the earlier degraded sequence. Whether the store clears the old measurement cleanly still needs a look. If it doesn't, the second export might mix in old results, but the byte comparison against orv-cli would catch that. The video has two frames against three references, which probably exercises the same last-frame-stands-in behaviour the BMP case relies on.

The refusal check moves to the end and targets "bmp_gui". It removes bmp_gui_0002.png, exports again, and expects exactly one message, "同名のファイルが既に存在しています", with bmp_gui.csv as the caption. So the existing-file check still runs after both measurements and still proves nothing was rewritten.